The test sources and headers are laid out inconsistently. Some tests have short helpers written on one line. Namespace-closing comments use a different spacing from the rest of the code. Several table-driven test cases and assertions run past the line length the rest of the project keeps to. Trailing comments in struct definitions have drifted out of column.

I want the listed-tables test, and the files around it, brought into one uniform style with no change in behaviour. That way later edits produce diffs that show only real changes, not whitespace noise.

In the listed-tables test, the helper `s` that turns a QString into a std::string sits on one line inside an anonymous namespace. The namespace closes with a comment preceded by two spaces. Two of the `cases[]` rows, for `SnippetsTable` and `PatientsTable`, carry their SELECT text on the same line as the table and key value, which makes them noticeably longer than their neighbours. The final `EXPECT_EQ` on the `GROUP_CONCAT(felhasznalo)` query also overflows and is wrapped awkwardly.

Other files show the same drift. Hand-aligned trailing comments in `MasterDescription` no longer line up, and those in `ListedTable` sit one column further out than one space past their longest line. The server-error test has the same one-line helper and two-space comments. So I want the whole tree in a single agreed layout rather than touching up one file by hand.

The layout I am applying has a few rules:
- short function bodies go on their own lines;
- a trailing comment gets one space before it, or, in a run of trailing comments, they line up one space past the longest line;
- an over-long initializer row breaks after the key argument, so the SELECT and DELETE expectations each sit on their own line;
- a long assertion breaks after `EXPECT_EQ(` so the query call and the expected value are clearly separated.

I prefer to let one consistent tool-driven style decide this. The alternative of re-wrapping only the worst lines would let the inconsistency come straight back.

The main thing to protect is the content of the test data. String literals must stay whole and byte-for-byte the same. That includes the escaped backslashes in `u"Epe's %1 \\"_s` and its expected `'Epe''s %1 \\\\'` form, as well as the accented Hungarian text such as `Ágnes` and `Béla`. The wrapping may only happen between arguments, never inside a literal. The `{}` argument to `SelectText` moves to its own line but stays the same empty parameter list.

Nothing here should change what the tests assert. The check is that the suite still builds and the same cases pass with identical expected strings. Running the formatter again in check mode should report nothing left to change.